Loading a large CSV/TSV file does more work than it needs to. Every byte of UTF-8 input is validated twice: once when each row's cells are stored in the table, and again over the same piece of the file after those rows have already gone in. When a file turns out not to be UTF-8, rows have been written before the check that rejects them. Loading should validate the text once, before any of its rows reach the table. Results must stay the same, including the fallback that re-reads non-UTF-8 files through conversion.

Today `load` reads the file in pieces. It hands each piece to `parser.feed`, which pushes complete rows through `RowSink` into `m_table.setRowUtf8`. Only afterwards does it run `Table::isValidUtf8` over the consumed prefix, `rest.first(used)`. The existing comment relies on complete rows ending at an ASCII byte, so that prefix never splits a character. Since `setRowUtf8` probably checks its cells on its own, valid files are scanned twice. Invalid ones have rows stored before the fallback restarts the sink. I want to reverse the order: validate the piece first, then feed it. I also want a row setter, `setValidRowUtf8`, that trusts its input and only asserts validity in debug builds.

Checking before feeding means I no longer know `used`, so I have to check the whole piece. Its end can cut a multi-byte character in half. A small helper, `completeUtf8Prefix`, walks back at most four bytes. If it meets an ASCII byte first, nothing is cut. If it meets a lead byte (0xc0 or higher) whose sequence needs more bytes than remain, the prefix stops before that lead byte. At eof the whole rest is checked, so a truncated final character is still rejected. Trimming is safe because complete rows end at ASCII and never reach into the trimmed tail. That tail stays in `buf` and gets checked with the next piece. A run of only continuation bytes falls through unchanged, and the validator judges it.

The sink now skips validation for every path. That holds only if the `whole` conversion path also hands it valid UTF-8, which still needs a look. Because short cells are common, a cheap ASCII fast path in `isValidUtf8` keeps the debug assert and other callers inexpensive. Tests should cover a character split across a read boundary loading without fallback, an invalid byte after valid rows producing the converted result with nothing left over, an invalid truncated character at eof, and a leading BOM.